Bringing the CAN channel up or resetting it today depends on hidden global state. The settings are read from a shared global, and the window that owns error boxes comes from a global that is swapped in and out. The bitrate helpers also write into those settings. I want callers to pass the settings and the box owner explicitly, so that bring-up only reads them and can be used and tested on its own.

Today InitChannel(filterId) takes nothing but the filter, and ResetChannel() takes nothing at all. The acceptance step reads libraryState.settings directly. A refused step calls ReportDriverStatus, and that finds its window in libraryState.boxOwner, which the StatusBoxOwner guard swaps in and back out. ChangeBitrate and InitOneId go further and write the bitrate into the global settings before resetting. The result is that channel code both reads and mutates settings it does not own, and the box owner is ambient. I will change InitChannel to take const CanSettings& plus the boxOwner pointer, and give ResetChannel the same two arguments. I will remove ChangeBitrate and InitOneId here rather than thread the parameters through them, because what they added over ResetChannel and InitChannel was mutating settings. Whoever owns the settings should update its copy and call ResetChannel with it. Bring-up keeps only the driver connection. The header now includes library_state.h for CanSettings.

Other changes follow from this. ApplyFilters takes the settings, and ReportDriverStatus and AbandonPort take the owner. The callers of the removed functions, and the StatusBoxOwner users, still need to be checked and moved to the new calls. A test should pin these down. With kSettingsFilters, InitChannel applies the two filters from the settings passed in, not from any global. An already-initialised channel still returns 0 and does nothing. A refusal after the port opens shows a box with the owner given, closes the port and leaves the driver open.